When a photo is resized to JPEG, its EXIF, XMP and IPTC metadata should come through as the camera wrote it, with only the orientation, the pixel dimensions and the thumbnail brought up to date. Today the metadata is rebuilt by a general-purpose library, not copied, and one damaged part can make none of it get copied. The output should keep everything that can be carried unchanged. Anything that has to be dropped should be left out on its own, and the row should say which part was dropped and why.

At present `PhotoMetadata::read` opens the source with Exiv2 and copies its parsed `ExifData`, `XmpData` and `IptcData` into a shared `Data`. `insertInto` then opens the encoded bytes with Exiv2 and uses `correctFor` to reset the orientation and the pixel dimensions and erase the thumbnail. It sets all three blocks and calls `writeMetadata`. Exiv2 logs some errors rather than throwing, so a thread-local `loggedError` is collected through a log handler, and either a logged error or an exception fails the whole insertion, leaving the JPEG without any metadata. The XMP toolkit also needs a one-time set-up and a mutex of ours, because it is not thread-safe.

The root problem is that Exiv2 rebuilds the metadata from its own model and does not carry the original bytes. What comes out is a fresh serialisation, not what the camera wrote, and some makers store values as offsets from the start of the file. Because the result is all or nothing, one unreadable piece costs the EXIF, the XMP and the IPTC together. I want to copy the segments byte for byte and touch only the few values that the new pixels make wrong.

So `read` scans the JPEG markers itself, stopping at start-of-scan or end-of-image. It skips markers that have no length, and it stops at the first short read. It keeps the first Exif APP1 as the TIFF block, and records whether that block came first after the start of image. It also keeps the first main XMP packet, every extended-XMP segment unchanged, and the IPTC resource (id 0x0404) from the concatenated Photoshop APP13 data. Damage in the Photoshop resources matters only when the bytes still contain an IPTC resource header. Then I note "IPTC illisibles" in `m_unreadable` and carry the rest. The EXIF correction (orientation, dimensions, thumbnail) goes to a separate `ExifBlock::correct`, which gives a reason when it cannot do it. For XMP I edit the packet as text rather than parse it. A property is rewritten only in attribute form or simple element form. Any other form makes the whole packet "XMP non corrigeables" rather than risk leaving a wrong orientation. Names embedded in longer names are skipped.

On output, a payload over 65533 bytes cannot fit in one segment and is reported as "trop grandes" rather than split. Placement matters for the offset case. If the source had its EXIF right after the start of image, the new segments replace the encoder's JFIF APP0, so the EXIF sits where it did. Otherwise they go after the JFIF, or right after the start of image if there is none. `insertInto` now fills a `QStringList` of what was left out and returns true only when that list is empty.

Callers change with this. `failed()` and `error()` go away, and an unreadable IPTC now makes `isEmpty` false, so `processRow` calls `writeWithMetadata` on `isEmpty` alone. `writeWithMetadata` joins the list into `systemError` and still writes the image. The Exiv2 dependency can probably be dropped from the build, but that still needs a look.

Tests should pin down several things. The orientation and the dimensions must be corrected in both EXIF and XMP, and the thumbnail must be gone. Other EXIF bytes must survive unchanged, and the EXIF must stay right after the start of image when the source had it there. Attribute-form and element-form XMP must both be corrected, and an unusual form must be reported. Oversized segments must be reported, damaged Photoshop data must hide nothing or be reported as IPTC, and extended XMP must pass through as it was. A non-JPEG source must give an empty record.